When the publisher builds a delta, it writes a diff patch for a changed file if both the base and the new file are small enough, and it trusts that patch without checking it. If the diff encoder ever produces a patch that does not rebuild the file exactly, the bad patch ships and fails only at a practice when the update is applied. Before a diff patch goes into a delta, the publisher should confirm that it rebuilds the file. If it does not, it should warn and leave that patch out.

Today, in WriteDelta, when withDiff is set and both the base and the new content are no larger than km::kMaxDiffPatchFile, the code calls km::MakeDiffPatch(base, content) and keeps the result as a candidate. The usable lambda then weighs it against the other options. Nothing runs the patch back. A wrong patch is only found on the product side, which is the worst place to learn of it. The item already carries the file's Size and Sha256, so I have what I need to check a rebuild here.

I want the check to use the same path the product uses, km::ApplyDiffPatch, and not a separate in-memory decoder. Otherwise I would be checking a different implementation. ApplyDiffPatch takes file descriptors, so I write the patch into a memfd and rebuild into a second memfd. That keeps the check off the disk. I hash the output through the streaming callback and compare the hex digest with item.Sha256, and I pass item.Size as the expected length. The check fails if memfd_create fails, if the write is short, if the apply returns an error, or if the hash differs. If the apply fails or the hash differs I print a warning on stderr naming the path and the error text, and in any of these cases I clear diffPatch. An empty string should then make usable drop the diff candidate and fall back to the other patch or the whole file, though that behaviour of usable still needs a look. I need sys/mman.h, unistd.h, cstdio and the UniqueFd header.

A test should feed a deliberately broken diff through this path and check that the delta falls back with no Diff item for that file. It should also check that a good diff is still kept.